Every place that writes to the system log first checks whether the global log pointer exists and only then calls Send on it. This guard is copied across material parsing, GUI font loading, GL buffers, audio and recording. It clutters each error path, and any new call site that forgets the check dereferences a null log. Logging should be a single call that is harmless when no log is set up. Every message and its format arguments should stay the same.

In the material parser, each failure path guards the log with `if (g_pSystemLog) g_pSystemLog->Send(...)`. This covers a texture that fails to load, a missing named or default shader, a shader file that cannot be read, and the generic `Error` helper. The shader case is worse: the null check wraps an if/else, so the real logic sits one level deeper than it needs to. The same pattern shows up in the other subsystems that change alongside this one.

The project is moving to a free `LogMessage` call, as `Basalt::LogMessage` in the audio and recording files. I'm assuming it does the null check itself, but I should confirm that in the log header. Once that holds, each call site here becomes a single line and the shader branch drops back to a plain if/else. The format strings and arguments stay exactly as they are, including "(%s) %s" with `m_source` in `Error`. The failure behaviour is also unchanged: ClearRecords runs, the function returns false, and MsgBox is still shown through the platform pointer.

I will leave `g_pPlatform` and `g_pFileSystem` with their own checks, because those are separate dependencies. A test should check three things: each failure path returns false and clears records with no log installed, the same path writes the expected text when a log is present, and `Error` still returns false.